When the drawn mouse pointer stands still over a picture that does not change, each tick still redraws it and takes it back off. The window is then told that the pointer's area changed, so it compares that area and stretches it again every tick, even though nothing visible differs. The game should be able to leave the pointer as shown on the window and present only what really changed. Nothing visible may differ from drawing the pointer every tick. Tests need a way to measure how much of each picture the window looked at.

Today Window::StretchOnWindow takes the bitmap, the target rectangle and the changed rectangles, and nothing else. HeadlessWindow works out `again` inline: it stretched the whole picture last time, into the same rect, at the same size, and its canvas is not empty. In that case it restretches only the changed parts. With its check switched on, it counts a presentation in which any pixel differs from the last presentation outside `changed` as an unreported change. So a pointer that stays on the window but is gone from the bitmap shows up either as a change the game must report or as an unreported change.

I'll add a `kept` rectangle to the virtual StretchOnWindow. Inside it the window goes on showing what it shows, even though the bitmap differs there. An overload will pass an empty Rect so existing callers keep working. The caller also has to know beforehand whether the window would keep its canvas, so I'll add a const virtual KeepsShown. For HeadlessWindow I'll pull the inline condition out into a private StretchesOnlyChanges and use it in both places, so the two can never disagree. SdlWindow answers from its own copy of the picture: only a picture of another size is taken whole. It never needs to read `kept`.

To see what presenting costs, HeadlessWindow will add up pixels_taken_. When it restretches, that is the area of each changed rect clipped to the bitmap's bounds. Otherwise it is the whole bitmap. This is exposed as PixelsTaken. The unreported-change check must skip pixels inside `kept`. Tests should show that a still pointer adds no taken pixels and no compared rows, that glyphs, moves, new shapes and ticks without the pointer still look exactly as if it were drawn every tick, and that the SDL window redraws what it kept when the picture moves but takes a picture of a new size whole.